The SIMD scanner in ScanXmlRun handles long XML text runs more slowly than it should. Every 16-byte block pays for three separate mask extractions, one each for '<', '&' and suspect lead bytes, even though most blocks in the middle of a run contain none of these. Long plain text runs are common, so I want the common empty block to cost as little as possible. The results must stay exactly the same.

Right now each iteration of the loop loads `bytes` and `next`, compares against '<' and '&', and builds the suspect mask. A suspect is a byte in 0xA1–0xF9 whose following byte is in neither trail range, 0x40–0x7E or 0xA1–0xFE. Each of the three vectors goes through `_mm_movemask_epi8` right away, into `ends`, `ampersands` and `suspects`. Then the code branches on `ends != 0` and probably on the other two masks. For a block with nothing in it, that is three movemasks and three integer tests, all of them zero. That block is the common case inside a run, so the cost piles up.

My plan is to keep the three comparison results as vectors, OR them together, and do a single `_mm_movemask_epi8` on the combined vector. If that mask is zero, `continue` to the next block. Otherwise I extract the three masks separately as before, so the following logic stays the same, including masking `ampersands` with `before`, which is the bits below the first '<'. I prefer one combined movemask over something like `_mm_testz_si128` because testz needs SSE4.1, and the nearby code only uses SSE2 intrinsics. `continue` still steps `at` by 16, so the loop bound `at + 17 <= size` and the tail handling are unaffected. A test should run long runs with '<', '&' or an unpaired lead byte at each offset within a 16-byte block, including lane 15, where the trail byte is the next block's first byte. The results should match the scalar path exactly, and a run with none of the three should still end at the right place.